The window accessibility test only covers the dialogs opened from the main dialogs folder. The small editor dialogs under ui/editors are never checked: the community string, DHCP server, DNS server, OSPF area, route, station and trap server editors, and the IP address editor. A missing accessible name on any of them goes unnoticed. Please bring these editors into the same per-window test. The test must also stop flagging the internal parts of a combo box, such as its pop-up list, as separate controls. Otherwise editors that contain combo boxes report false failures.

The test builds each window from a map in windowFactories(). The map goes from a window's name to a factory, and most entries use dialogOf<T>(), which presumably builds the dialog with the config window as its parent. Each window's widgets are then walked and checked for accessible names. insideQtPart() skips any widget whose own object name, or that of an ancestor below the window, starts with "qt_". That covers viewports, scroll bars, spin box line edits and tab bars. Today only the dialogs folder is registered, so the editors are untested.

Adding entries for frmAddCommunityString, frmAddDHCPServer, frmAddDNSServer, frmAddOSPFArea, frmAddRoutes, frmAddStation and frmAddTrapServer should be simple. I am assuming their constructors fit the shape dialogOf expects. I still need to check each constructor before relying on that. frmIPAddress is different. It takes the config window, an IP line edit, a netmask combo and a boolean. So it gets its own lambda, passing w.ui->txtEthernetIP, w.cmboNetmask(0) and false. Reaching into ui means the test has to include ui_frmTevoHadraConfig.h. It also needs ui to be reachable from the test, which needs a look.

Once combo boxes are walked, their pop-up list view and its container probably show up as child widgets. Their object names may not start with "qt_", so the current rule won't skip them. I could give those internals names, but Qt owns them. The more general rule is to treat any widget that has a QComboBox strictly above it as part of that combo. The walk therefore tests part != widget. A combo box itself must still be checked, so only its descendants are skipped. The loop stops at the window, so a window that happens to be a combo box is never treated as its own ancestor.

The test should run every new entry and fail if an editor control lacks an accessible name. Each combo box should still be required to carry its own name, and its pop-up internals should not be reported.